The parallel publishing mode can presumably run its workers as separate processes as well as threads. The test for folders without a default template only checks the threaded path. It should also cover the process path, so that either mode produces the same folder default and outcome as a sequential run.

The test publishes the site once with a single worker, records the outcome and checks the folder's default template against the stored one. It then calls forget() and publishes again with 4 workers. It checks that the default is the stored one, that the outcome equals the sequential one, and that the connection is not left in a transaction. That parallel run uses only the default worker mode. PublishWith probably accepts a further argument selecting process-based workers, and that path writes the folder default from a different place, so the same race could appear there unchecked.

I'll loop over both values of the flag, calling forget() before each run so the second run starts from the same clean state. I pass an empty string for the argument that comes before the flag. Each expectation gets the flag streamed in, so a failure says which mode broke. The assertions pin the same three things for both modes: the folder default, the outcome equal to the sequential one, and no open transaction afterwards. I still need to confirm the PublishWith signature matches.